The reference-parsing tests carry more cases than they need. Trim the data table to the rows that each guard a distinct behaviour. That keeps the suite short and quick to read, and it must still catch a regression in how addresses resolve to a repo and file.

The data table for reference parsing has one row per input shape. The shapes are a bare, padded "owner/name" string, a repository page address, a resolve address with a query, and a blob address inside a folder. Each row states the expected repo and filename, and an empty repo means the text is not a reference. The same slimming is going on across the tests: the catalogue label rows, the megabyte rounding row and the always-zero exit-code column are all being dropped. Here I am dropping the bare "owner/name" row.

Before I do, I want to check that bare, whitespace-padded input is still pinned somewhere. If the parser should still accept it, either another test covers it or dropping this row leaves that path untested. That needs a look. The remaining rows still fix how URL forms map to a repo and a filename, including the folder prefix and the stripped query string.